The logger's memory protocol still builds its requests by writing bytes into the meter link's shared output report, and it decodes answers straight from the raw received report. Because of this, each request depends on whatever an earlier request left behind. The set-data request, for example, only works because the set-size request wrote the start-time digits just before it. The memory listing, set-size and set-data flows should instead go through the link's typed commands and answers, so that each request is complete by itself. The protocol tests should check the values the logger actually produces, not offsets inside a report buffer.

Right now the protocol code exposes FillMemoryStatus, FillDirectory, FillSetSize, FillSetData, FillErase and FillUnitOption. Each of them writes a few bytes into a meterlink::Report and leaves everything else untouched. FillSetData changes only byte 2, so it quietly depends on FillSetSize having already written the 14 ASCII digits at bytes 3 to 16. The decoders run a hand-written big-endian loop over the Report. The caller in LoggerCommands calls Fill*, then Exchange or SendOnly, checks Connected, and reads ReceivedReport. This hidden shared state is what I want to get rid of.

The link now offers meterlink::commands and meterlink::Answer, with u40 and u16 readers. The cleaner split is for the logger to keep only its own domain logic and let the link encode the frames. That means DecodeMemoryStatus and DecodeSetSize take an Answer. EntryFromText returns a commands::DirectoryEntry. A new RequestDigits turns the 14-character start time into a commands::StartDigits, keeping the current rule: any non-digit or missing character sends '0'. The caller computes those digits once and passes them to both SetSize and SetData. That makes the coupling explicit rather than relying on what is left in a buffer. I could have kept the Fill* functions and just wrapped the Report, but that would leave the ordering dependency in place. It would also duplicate the command and sub-command encoding that probably already lives in MeterCommands.

In LoggerCommands, the Exchange and Connected pattern becomes link.request(..., 1) with a check of reply.answered(), decoding reply.answers.front(). The send-only directory and set-data requests become request(..., 0). Drain is renamed to drain. The header stops including MeterLink.h and <array>. The EraseAll path and the unit option still use FillErase and FillUnitOption, so they need a look and will have to move to their commands as well.

For the tests, the memory-status test has to wrap its report in an Answer, and its expected 40-bit and 16-bit values should stay the same. The set-size test should check the digits RequestDigits produces for each row. That includes the cases with non-digits and short input, where "2026" pads to "20260000000000". The unit-option test can compare EntryFromText against the expected seven bytes directly, including the empty string and an invalid pair such as "G6", which must give 0.